The sources no longer match the project's formatter style. Trailing comments in the Node struct are aligned by hand, and other files have overlong lines, packed switch cases and stray blank lines. The code should be brought back to formatter output so later changes produce clean, reviewable diffs without any change in behaviour.

In Node, the trailing comments that mark slots 0 to 3, along with the one on params, are padded to one hand-chosen column, while the slots comment sits two spaces after its longer line. That column ignores the rule the formatter uses, which aligns trailing comments only within runs of consecutive commented lines. So out and tick, stamp, aux and slots, and params each form their own group. This differs from what is committed, and any edit near the struct would bring in unrelated whitespace churn. I'm letting the formatter's grouping win over a single aligned column, because the next run of the formatter would undo any manual alignment anyway.

This is whitespace only. Field order, types, alignas(16) and the slot numbering in the comments all stay as they are, and the comment above the struct still says the header must stay 4 slots. The same pass probably touches other files, for example include grouping, wrapped test table rows and one-line case labels. No test should change in outcome. What needs confirming is that the build still succeeds and the existing tests still pass.